The crash explorer checks only three recorded runs: the update, the first installation and the refused-then-rolled-back install. Adopting a copy that lives elsewhere also writes to disk. Its only change is the settings file, and a power cut during that write is never explored. I want the adoption recorded and judged like the other runs, under both persistence models, and selectable with `--path adoption`. `--planted` should also prove that the explorer catches a missing flush of the settings folder. Otherwise a lost or half-written settings file after a crash would go unnoticed.

Today every path goes through record_path, which prepares HOME/Applications and records one of three fixture runs. Explorer::check then hardcodes the Applications folder and bundle_name. It materialises the crash state there, runs recover_all, judges the listing before and after against the expected old and new bundle, and runs install_after on every whole verdict to see whether a next installation is stranded. recovery_starts always looks for renames in the ops to cut recorded recoveries. The planted faults run only on the update, and `--planted` forces the ordered model.

The adoption differs on three counts. It writes into the settings folder below HOME, not Applications. Its target is the settings file, not the bundle. It is not an installation, so no next install follows it and it has no recovery of its own to cut. I'll put those three facts on Recording as folder, target_name and installs. Applications, the target name that record_run already knows, and true are the defaults, so the existing paths keep their behaviour. Recording settles them; the alternative is a branch on the Path everywhere in check. record_run already receives the target name, so it can set target_name when it builds the Recording.

record_adoption prepares the settings folder with prepare_settings from adoption.h and loads the tree. The expected old copy is the settings file below that listing, and the untouched others are the rest of the folder. It then records a run of the fixture in `--adopt` mode, so main needs that child mode beside `--update`, `--refused` and `--recover`. I still need to check in adoption.h how run_adoption ends the child. The settings should be judged as they are read, not byte for byte. So the listings before and after, and the expected new copy, go through as_settings_read, and check applies it only when the recording does not install. The lost_update test against the reported copy still applies to the adoption. install_after does not apply, and recovery_starts returns nothing when the recording does not install.

The planted fault needs care. Under the ordered model the flush of a later write also keeps the earlier rename. Dropping the settings folder's fsync therefore shows no loss there, and only any-subset exposes it. So each PlantedFault carries its own path and model. run_path skips faults for other paths and sets planted.models to the fault's single model. `--planted` then records both the update and the adoption and stops forcing the ordered model globally. The update's faults keep the ordered default, so their results should not change. The fault drops "fsync@", meaning the fsync of the recorded folder itself, which on this path is the settings folder.

The rest is plumbing. The Path enum gets a value, the path names gain a label, the default paths include the adoption, `--path` accepts "adoption", and the usage text and header comment describe the fourth run and the new planted fault.

To test it, `--path adoption` under both models should judge every state whole, and `--planted` should report the settings folder fault as found under any-subset. The update's four planted faults should still be found as before, and the update, first and rollback explorations should be unchanged, since the defaults reproduce the old folder, target and installs behaviour.